When a freshly built reverb engine is warmed up before the crossfade, the memory it needs first is not reliably what sits in the nearest cache when the crossfade begins. The prewarm should cover exactly the blocks the crossfade spans and leave the first block's reads and writes hottest.

Right now ReverbProcessor::listWorkingSet asks the engine for one span of fade + block samples, meaning the first block plus a crossfade after it. That count isn't always a whole number of blocks, and it doesn't match the blocks the crossfade actually spans. It also means the first block's memory is listed first, so if touching follows listing order, as I believe it does, that memory is the coldest by the time the fade starts. At that moment every read and write stream of the engine is at its start. I'm rounding the crossfade up to whole blocks with (fade + block - 1) / block * block. Then I list the first block once more, so it is touched last. A fade shorter than one block still rounds up to a single block, and samplesPerBlock is clamped to at least 1.

Listing the first block twice inflates the listed byte count. That cost is acceptable, but the touch budget probably needs checking. This only pays off if the engine's listing is tight around its streams. The delays and MultitapDiffuser should list the write run and each read run separately, rather than one span reaching back past the farthest tap. That is why addRing changes to take a start and a count. A test should pin the rounded sample count and check that the last listed ranges are the first block's.